When a save to a server is cut short or goes unconfirmed, every command that changes a project is told to "run the command again: results already stored are skipped". That holds for add, but it misleads after a partial delete. Rows are numbered by their place in the list, so rerunning the same delete can remove the wrong rows. The message should fit what each command saves.

Today, ReportFailedChange and ReportFailedSave take only the command name, and the command table marks each command with a plain bool that says whether it saves. The timeout watcher appends the fixed kCliUnconfirmedSave text, and the lost-server branch hardcodes "run the command again (results already stored are skipped)". A bool cannot tell add apart from delete, so I am replacing it with a three-way TCliSaves (Nothing, Results, Deletions). That value goes to ReportFailedChange, ReportFailedSave and the TCliServerTimeout constructor. A per-call message string would be the other option, but it would scatter the wording across commands.

In this file, RunAdd passes TCliSaves::Results and its table entry becomes TCliSaves::Results. Delete passes Deletions. Every other caller and table entry that used true or false also needs updating, probably including download.

Tests should check add's unchanged advice. They should also check that a cut-short delete tells the user to look at the project with qel-cli list first, for both the unconfirmed-commit message and the lost-connection message.